The fix-interval units combo drops its first entry when ARGOS is in use. That decision rests on an ARGOS check that may not match how the rest of the program classifies the transmitter type. The combo should follow the same transmitter-type reading as everywhere else, so that it never disagrees with the other screens about whether ARGOS applies.

Today `comboEntries` trims the first element of the Season FixIntervalUnits list when `argosTransmissionsEnabled(record)` is true. Elsewhere the XmitterEnblType value gets read in several ad hoc ways: some places compare it to 1.0 and 2.0, some truncate it to an int and test 1 or 2, and some test it against a local "spread spectrum = 3" constant. I'm pulling all of these onto one shared classification in `model/transmitter_type.h`, using `transmitterType(record)` with `isArgos`, `transmits` and `wholeTransmitterType`. This function is one of the callers, so it switches to `isArgos(transmitterType(record))`. It has to agree with `acceptEntry`'s fix-interval clamp and with GpsDutyCyclePanel's `withSeconds` rule, since all three decide together whether "seconds" is offered.

I'm not putting another raw comparison inline here, because that would just repeat the drift I'm removing. For tests: with a Petrel type (1 or 2), FixIntervalUnits should lose its first entry. For no transmitter or spread spectrum it should stay whole. The same record should give identical answers in the combo, the clamp in `acceptEntry` and `withSeconds`. I should also check whether `argosTransmissionsEnabled` still has any callers.